When a scene file cannot be read, or memory runs out partway through loading it, the current scene still gets cleared or half-replaced, and nothing reports the failure. A failed load should leave the existing walls, start and goal untouched. It should print a message saying why the load failed, and it should tell the caller that the load did not happen.

In the Windows file layer, ReadInputFile returns a size_t. It breaks out of its loop when ReadFile fails and also when ReadFile returns zero bytes, so a read error looks the same as a short file. LoadScene then parses whatever bytes came back straight into walls, and ParseScene clears walls first. A short read or a failed allocation therefore wipes the scene. I'm changing the return type to int64_t: -1 when ReadFile fails, and the byte count when it reaches end of file. The POSIX version gets the same split, with EINTR still retried, and the header comment changes to describe -1. I'm not adding a separate error flag, because the sign of the return value is enough and every caller already uses the count.

On top of that, LoadScene has to return bool. It allocates with nothrow, so running out of memory becomes a failure it can report rather than an exception. It parses into a fresh list and swaps that list into walls only once parsing has succeeded. It prints a message to stderr when it fails. A test should run the load under a memory limit and check that the walls, start and goal are unchanged and that LoadScene returns false.